The report queries for customers, expense and income use bare table and column names such as Customers, DateStarted, Active, Name, ExpenseDate and IncomeDate. On a database engine that folds unquoted names to lower case, these names no longer match the tables and columns as they were created, so the reports fail to find them. The reports should work unchanged on such an engine, finding the tables and columns under their exact mixed-case names. Behaviour under SQLite, including how each query is planned and the counts it returns, must stay the same.

Each ReportCommand holds two statements: a select that lists the rows in order, and a count(*) with the same WHERE clause. Every identifier in them is written bare, for example Customers.*, +DateStarted, Active and ORDER BY Name. SQLite treats those names case-insensitively, so today nothing goes wrong there. An engine that folds unquoted identifiers to lower case would instead look for customers and datestarted. Since the schema is being changed to create the tables, columns and indexes with quoted names, their mixed case is preserved, and bare references would miss them. The fix is to put double quotes around every table and column name in these strings.

I'll use raw string literals. Escaping each quote inside an ordinary literal would make the SQL hard to read and easy to get wrong. The other option is to pass every name through quotedName and .arg(). That is what the schema code does when it builds CREATE statements from parts, but these queries are fixed text with placeholders, and spreading them across arg calls would hide their shape. Writing the quotes in directly keeps each query readable in one piece.

There is one case to watch. The unary plus on DateStarted is what stops SQLite from choosing the DateStarted index, and the comment above explains that. It has to stay outside the quotes, as +"DateStarted". If the plus went inside the quotes, it would become part of the name and the query would break. I also need the spacing between the raw-string pieces to match the old concatenation: the trailing "AND " and ") " that each continuation depends on, and the double spaces before AND, which are harmless either way. The quote character " is a valid delimiter for standard SQL and SQLite, and probably for whichever engine is being added. I'll extend the existing comment to say why the names are quoted.

A test should run each report command and its count against a SQLite database built from the schema and check the same rows and counts come back as before. If a lower-case-folding engine is available in the test setup, the same queries should succeed there too. Other hand-written SQL, such as the HighestAccount query, needs the same treatment and is changing alongside this. Any remaining bare-named queries elsewhere still need a look.